Running a replay script against a real XMPP account does not work today. When a replay is requested, the program returns from the replay path before it ever looks at the XMPP options, so giving `--xmpp` (with `--xmpp-server` and a password) alongside a replay has no effect. The replay only ever runs offline. I want a replay to be able to run over a real server: the script still drives the module, and the account carries the module's commands out to the network. It should use the same per-account settings, validation and password handling as a normal interactive session.

Today `main` has two paths. When `replay` is set, it marks `ZModalScript` as scripted, builds a `ReplayRunner` and returns `runner.run(...)`. The XMPP options are handled only further down, in the interactive branch. That branch builds an `XmppConnection::Settings` from the JID, splits `--xmpp-server` into host and optional port, rejects a port that fails to parse or falls outside 1–65535 with exit code 64, and reads the password from the file or the terminal, also exiting 64 on failure. Then it constructs an `XmppSession`. Because the replay path returns first, none of this runs for a replay. That is the whole cause of the gap.

My plan is to lift the option parsing above both paths, into a `std::optional<XmppConnection::Settings>` filled in right after the `TraceWriter` and error string are declared. The validation and exit codes stay as they are, so bad input fails the same way in both modes, and it fails before any trace file is opened. The interactive branch then just tests the optional and hands `*xmpp` to `XmppSession`. In the replay branch I won't create a full `XmppSession`. Its `start` takes the trace writer and goes on to session-level work such as the status and chat windows it manages, which a scripted run has no use for. A bare `XmppBackend`, held in a `unique_ptr` that lives until `runner.run` returns, is what actually moves commands. The script's "answer" and "in" steps stay with the script, and I'll say so in a comment.

The backend needs the same id-map file the interactive session uses, so numbers for contacts stay stable across both modes. That path is built inside the `XmppSession` constructor today, as the profile folder plus `xmpp/` plus the bare JID plus `ids.json`. I'll pull it out into a static `XmppSession::idFile(jid)`, declared in the header, and have the constructor call it. I don't want to copy the path logic into `main`, because the two copies could drift apart.

A few points still need a look. I call `network->start()` without checking a result, and I should confirm what `start` reports on connection failure, or whether failures only surface through `statusChanged`. I also need to check how the backend gets hooked up to the module's commands without a session. If that wiring lives in `XmppSession`, the replay may need some of it too. The password prompt now happens before the trace is opened even in a replay. That is fine, but an unattended replay will block on the terminal unless a password file is given.

Tests should pin down a few things. A replay with a malformed `--xmpp-server` port exits 64. A replay without `--xmpp` behaves exactly as before and creates no backend. `XmppSession::idFile` returns the same path the constructor used to compute for a given JID, including with a resource on the JID, since `bareJid` strips it.